The calculation code and its tests don't follow one consistent layout. Many lines run well past 80 columns: long declarations, trailing comments, the long user-facing messages, and the fixed-width output header in the tests. Spacing before trailing comments also varies. Running the project's formatter over these files changes them, which buries real edits in noise.

I want the run's header, the gridding helpers, the fake and quiet hosts and the run tests to match formatter output. Behaviour must not change at all: every message, header and output byte stays identical.

Today the run's header declares the `CalcField` enum on a single line. The `StationOutcome` fields, most of the `CalcResult` values and the `loaded`/`done` counters carry trailing comments with two or more spaces before the `//`. Several comments and the `same_file_message` literal run past 80 columns. The sibling files have the same problems: the test host's one-line `case ...: return ...;` arms, one-line `ShowMessage`/`ShowError` bodies, the long `Gather` and `KrigeAtStation` parameter lists, and the long `header` literal in the run tests. None of this is a bug, but every time someone formats a touched file, unrelated hunks appear.

I'll apply the formatter to each of these files as a whole rather than fixing the worst lines by hand. The reason is that the result must be a fixed point: running the formatter again should change nothing. Hand-wrapping would probably drift from what the tool produces, and the noise would come back on the next edit.

That choice has a cost I accept. Where a trailing comment no longer fits, the tool breaks the declaration itself. So `bool written = false;` and `int32_t loaded = 0;` end up with the initializer alone on the next line, followed by the comment. The same happens to `fit_model`. Moving those comments above the members would read better, but that is a content edit, and I want this pass to be purely mechanical. Comment rewording can come separately. Multi-line comments such as the stop-flag and `ShowMessage` notes on `TCalcHost`, the `Residual` note and the `TCalcRun` constructor note are simply rewrapped with their wording unchanged.

The one real risk is string literals. `same_file_message` and the test `header` get split into adjacent literals, which the compiler concatenates. I have to check that each split keeps its boundary space: "...result file so " followed by "the stations...", and "r1[mGal]   " followed by "r2[mGal]...". The header matters most. The tests compare output at fixed offsets, for example `substr(59, 21)`, so even one lost space would shift every column. The `\r\n` ending must stay attached to the final piece.

Nothing else should move. The `CalcResult` trailing comma, the numeric constants `min_cell_size`, `blank_estimate` and `blank_limit`, the message prefixes and every signature stay the same. Only their line layout changes. The switch in the quiet host still returns the same strings per field and still ends with `return {};`. The `Gather` condition is only rewrapped; the operators and their order are unchanged. I'll check the other files in the project for the same issue before closing this out. The full project probably wants one formatting pass rather than piecemeal ones.

For verification, no new test is needed, since behaviour is meant to be identical. The existing run tests are the real check. The progress-maximum cases, the constant-field kriging case that compares residual columns at fixed offsets, and the stop test should all pass without changes. Those fixed-offset checks start at the line after the header, so they would not catch a damaged header literal. Beyond that, I'll rerun the formatter on the touched files and confirm it reports no further changes.